When a queue's serving task is still alive but the broker reports no consumer on the queue, the agent declares the queue again on the task's behalf. When that fails silently, an outage goes unlogged. Examples are a stopped broker application, a refused login, or a declare that the broker rejects. Operators then see nothing in the log while the queue stays unserved. The re-declaration should log the same failure lines that a new serving task's set-up would log, on every such attempt, and should stay quiet when it succeeds.

Today the agent's serving-task code has its own local helper, declareAgain. It opens a client channel from conn.Client(), calls DeclareServedQueue, and closes the channel. If the open fails it returns without a word, and it discards the declare result. Connection::Serve, by contrast, logs "Failed to open a channel: <error>" and "Failed to declare a queue: <error>" through common::Logf. So the same failure gets a log line from the set-up path but none from the re-declare path. During an outage the state check keeps finding no consumer, keeps re-declaring, and the log says nothing.

I'll move the re-declaration next to DeclareServedQueue as RedeclareServedQueue(Connection&, queue), in the rabbitmq namespace, and declare it in the header. That way both paths can share one failure-logging helper and the two message texts as constants. The wording then cannot drift between Serve's set-up and the re-declare. I considered adding logging inside the agent's helper instead, but that would duplicate the strings in another module. After a failed declare I still close the channel, ignoring the result, as before. The call stays outside the tasks lock, so it blocks only the caller, for one open, declare and close.

The agent's Start then calls the rabbitmq function, and its header comment no longer says the re-declare logs nothing. Tests should pin down that a probe during the redial window starts no second task and logs the channel-open failure with the not-open error exactly once. They should also check that a stopped broker application and a changed password each produce one failure line per state cycle while the outage lasts. Once the broker is back, the same task should serve the queue again.